The saturation engine's twelve rewrite rules (commutativity of eight operators, four identity laws) are defined in more than one place. The engine builds them from two exported tables. A test and a benchmark each rebuild the same list by hand, because they need the rules to drive a Runner directly. These copies can drift apart without anyone noticing. The wanted outcome is a single authoritative definition of the rules and their identity symbols and commutative operator names. The engine, the tests and the benchmarks should all use it, so they are guaranteed to agree.

Right now the engine file defines kIdentityTokens and kCommutativeNames as global const char* arrays and declares them extern in engine.hpp. Its anonymous build_rules() parses one "commute-" rule for each name and one "identity-" rule for each token, in that order. The constructor calls build_rules() inside a try and turns any eqsat::Error into internal_fault. The benchmark's engine_rules() and the test's saturates() repeat that loop almost line for line. So a change to rule order, naming or pattern text has to be made in three places.

I'll move all of this into an optimizer/rules.hpp that offers rewrite_rules(), identity_symbols() and kCommutativeNames. The callers use `std::ranges::find` and `.end()` on kCommutativeNames, and iterate it as `std::string_view`. That points to an array of string_view, not a raw C array, and the callers have to be updated to match. I'm choosing a shared function over keeping the extern arrays and exporting build_rules, because it keeps the patterns and their parse in one unit that anything can include. The engine then just calls rewrite_rules() in its member initialiser. The engine.hpp header comment should point to rules.hpp, and the extern declarations leave engine.hpp.

One thing to watch is that the engine's try/catch around parsing goes away. Whether a parse failure still reaches internal_fault depends on how rewrite_rules() deals with eqsat::Error, so that needs a look on the rules side. Rule order must stay the same: commutativity first, then the four identity rules. The benchmark's iteration counts and the test's saturation check depend on getting exactly the engine's rules. Tests should check that identity_symbols() has four entries in the old order (add 0 right/left, mul 1 right/left). They should also check that rewrite_rules() yields twelve rules, and that the existing identity and commutative case tests still pass against the shared definitions.